Matching consumption records to the personnel register by number, name or name-and-department can pick a register entry even when several entries share the same key. The operator has no way to find those doubtful rows, and no way to get an overview of how the check went. From the command-line tool I want a way to list and export the rows whose match was ambiguous, alongside the existing views, and a `summary` command that prints the overall check figures as JSON lines. The GUI is getting the same features, and scripted checks need to reach them too.

Today the CLI's `list consumption` and `export --view` accept four views: all, matched, unmatched and duplicates. `viewIndex` maps these names to the indexes 0 to 3, and those indexes go straight to the consumption page's filter. The page is gaining a fifth view, `kAmbiguousView`, which shows the rows the last match filled from a key that several register entries share. Unlike the other views, its SQL is not a fixed entry in `kConsumptionViewStatements`. It is built from the stored mark by `AmbiguousViewStatement`. So the CLI only needs to map the name "ambiguous" to that constant, not to a literal 4. That keeps it in step with how `ApplyConsumptionFilter` checks its bounds (index above `kAmbiguousView` does nothing). The usage strings for `list` and `export`, both in the help text and in `commandExport`'s error path, must name the new choice.

The summary is new. The GUI button calls `SummarizeConsumptionCheck(workspace, summary)` and then shows the result in a window, from which it can export `summary.Lines()` under `kCheckSummaryTitles`. For the CLI the natural place to show it is stdout, one JSON line per summary line. `JsonLinesWriter` already writes rows elsewhere in this tool, so I reuse it and do not invent a text format. I run it through `runOnStore` with the failure message "无法汇总消费记录". I am assuming that helper connects the session, reports the failure and turns a false result into the exit code. I should confirm it does not demand a snapshot, since summary only reads data, and I should check how `runOnStore` sets up `CliSession`. The command takes no arguments, and any argument gets a usage error. It is registered in the command map and listed in the usage text.

Clearing now also clears the ambiguous mark. `ClearTable` and the save path call `ClearAmbiguousMark`. `commandClear` goes through `ClearConsumptionTable`, and I still need to check that this path clears the mark too. Otherwise the ambiguous view could list keys left over from rows that are gone.

Tests should pin down several things. `list consumption ambiguous` and `export FILE --view ambiguous` are accepted, and an unknown view name still gives the usage message. After a match on a key that two personnel rows share, the ambiguous view lists exactly those rows. After `clear consumption` it lists none. `summary` with an argument fails with a usage error. On a populated store, `summary` prints one JSON line per entry of `summary.Lines()` and exits with 0.